Today the extension module is bound to whichever interpreter imports it first. If a subinterpreter happens to import it before the main interpreter does, the main interpreter is refused afterwards and can never use the limiter in that process. Import order should not decide this. The main interpreter should always be able to load the module, and every other interpreter should still be refused.

Right now check_interpreter reads the current interpreter's ID and records the first ID it sees in the OnceCell loading_interpreter. Any later interpreter with a different ID gets an ImportError with the message "zarn_limiter can be loaded by only one interpreter per process". The class and the exception type are process-wide, so only one interpreter may own them. The problem is which one: the owner is whoever imports first, and that can be a subinterpreter, which locks the main interpreter out.

My plan is to pin ownership to the main interpreter, whose ID is 0, and compare the current ID against that constant. That removes the need for the OnceCell and for the optional and once_cell includes. The error case where PyInterpreterState_GetID returns -1 keeps returning false. The existing message still fits. I should probably check that the process-wide objects are only created after this check passes, because a refused subinterpreter must never initialise them. Tests should cover two things: a subinterpreter that imports first is refused, and the main interpreter can still import the module afterwards.